When a program fails to start through CreateProcess, nothing shows up in the trace. A program that is missing, or a file that is not a runnable stub, simply disappears from the record. Anyone reading a trace to see why an app misbehaved cannot tell that a start was attempted or why it failed. Every failed start that names a program should be traced, with the Windows error it returned, and the last traced action should say it could not start the program and give that error.

Today TraceCreateProcess takes only the application and command line. It always emits a CreateProcess event and the summary "started …", so it only fits a successful start, and failures probably return before any trace is written. The ShellExecute test confirms this: of its failing cases, only the file that exists on the device but is no program (error 193) is traced. I will give TraceCreateProcess the error as a third argument. When the error is not ERROR_SUCCESS, it adds an "error" field to the JSON and summarises "could not start <application> (error N)". The failure paths in process start, including the ones reached through ShellExecuteEx, then need to call it with their error. A missing program should then appear as a failed process start with error 2 or 3. Documents that are not there should still not be traced. I still need to check every call site for the new argument.

The Process failure test should pin this down. It turns on the trace file, runs the failing rows, and expects one line per row that names a program, four in all, in row order. Each line should be exact JSON with the application, an empty commandLine and the row's error. Backslashes in device paths must be doubled, since the JSON escapes them. The last traced action should be the broken.exe stub whose target does not exist, which reports error 2. I also update the ShellExecute test to expect the two new CreateProcess lines before the existing ShellExecuteEx line.